When an encode is given a target size with --bpp or --bitrate that no quality from 1 to 100 can reach, the encoder currently says nothing. The movie just comes out larger or smaller than asked. Users should be told that the target was out of reach, what size the movie actually came to, and which quality bound it hit.

Today the rate-controlled encode runs with --bpp or --bitrate and then prints the usual summary of frames, bytes, bits per pixel and PSNR. If the controller is pinned at quality 1 or quality 100, the summary never says the target was missed, so a user who asked for 30 bpp sees a much smaller file and no reason for it. I will add a note when the summary is printed. It fires only when the result is more than 5% off the target and nearly every frame, at least nine in ten, sits at the bound. I count frames rather than require all of them because the first frame is encoded before the controller has learnt and may not be at the bound. When --bitrate is used, I compare in kbit/s, computed from the writer position and fps.

The existing target-size test should be extended. With --bpp 30 the encode must still succeed, and stderr must contain "--bpp 30: the pictures come to" and "at the highest quality". With --bpp 0.02 the encode must also succeed, and stderr must say "at the lowest quality". This pins down the message wording and confirms the miss is reported as a note, not as a failure.